The insert-pages tests are spread over more cases than they need. Where pages land in the destination is tested through a separate parameterised suite with its own row type, instantiation and name generator. Whether copies survive the source closing is a stand-alone test that repeats the plain whole-document copy almost step for step. I want the same behaviour covered by fewer, tighter tests, each reading top to bottom with its setup in one place, while still showing which insertion position failed. This keeps the suite easy to read and extend as the page-model tests grow.

Today the insert-pages tests check insertion position with `InsertPosition`, a class that derives from both the fixture and `testing::WithParamInterface<PositionRow>`. `PositionRow` holds a name, an `afterPage` value and an expected label order. An `INSTANTIATE_TEST_SUITE_P` supplies four rows: before first, after the first page, after the last by number, and after last through `kPDInsertAfterLastPage`. A lambda turns the row name into the test name. Separately, `CopiesStayWholeWhenTheSourceCloses` opens a two-page source, copies both pages into a new document, closes the source, saves, runs `qpdfCheck` and checks the labels. That is nearly the same setup as `AllPagesGoIntoANewDocumentInOrder`, which copies three pages and checks labels on both sides.

Nothing here is broken. The cost is structure: a struct, a second class and an instantiation for four rows, plus two tests that build the same scenario. I am already turning the page-box tests into one table-driven test with a local row struct and `SCOPED_TRACE`, and this file should follow the same pattern.

For positions, I could keep the parameterised suite and only shorten it. But a local const array of anonymous structs inside a plain `TEST_F` keeps the table next to the loop that uses it, and removes the class and the name lambda. The source document is opened once outside the loop. Each row still needs a fresh destination with two blank pages made by `docCreatePage` and released, because otherwise inserts would pile up across rows. Losing per-case test names is the main drawback. To keep a failure traceable, the `EXPECT_EQ` streams the `afterPage` value. That prints a number rather than a name for the sentinel constants, which is probably good enough to tell the four rows apart. The row's `name` field is no longer needed.

For the close case, I fold it into the whole-document test and rename it `AllPagesGoIntoANewDocumentInOrderAndStayWholeWhenTheSourceCloses`. After the existing label checks on dest and source, I close the source, save the destination with `docSave` to `alone.pdf` in the fixture folder, require `qpdfCheck(...).status` to be 0, and read the labels again. The merged test uses three source pages instead of two. That covers a little more without losing anything. A shared `all` vector replaces the three repeated literals.

Two edge cases matter. The source labels must be checked before `source.close()`, since the source handle cannot be queried afterwards. The re-read of destination labels after the save confirms that the copies no longer depend on the closed source, which was the whole point of the old test. In the position loop, `HostDoc dest` is scoped inside the loop body, so each destination is released before the next row.

The test should still pin down every expected order exactly as before: the copied pages first for before-first, between the blanks after page 0, and at the end for both page 1 and after-last. For the merged test it should pin a clean qpdf check and unchanged labels once the source is gone. The link, inheritance and bad-argument tests stay as they are.